The two-player match screen runs its own copy of the per-tick play loop, separate from the single-player one. That copy covers pause handling, the drifting "Pause" text, score roll-up, X2 and flash countdowns, player turns, the time drain, the level end and the side panel. Every fix or change to the play screen now has to be made twice, and the two copies already differ in small ways. I want the match to go through the same play screen and step as the other modes, with its differences declared in its mode-table row. A match, local or networked, must play exactly as it does today.

Today `MatchScreen` draws the "Level %s" header and the levels won, updates the buttons, and takes `MenuSelection` from `net->button` in a network match. It flips `PauseState` on the pause key and then either runs `MatchStep` or draws two "Pause" texts. Their y is 290 + 150·sin(f/200) and their x drifts by 120·cos(f/400), mirrored between the fields. Unless the level is cleared, it ends with `SidePanelTurn`, centre-aligned, using `MatchFieldRules`. `MatchStep` steps effects and texts and rolls each shown score up by 10, or by a further 500 when it lags by more than 1000. It draws both scores and runs `LevelEnd` if the level is cleared. Otherwise it counts down DoubleFrames and FlashFrames, builds commands from the network side or the computer, calls `MatchCannonStep` and drains the times. `GameScreen` and `GameStep` follow the same outline for one player, with different drift numbers and a `TimeUp` check. That duplication is the whole problem.

I don't want to add match branches into the solo loop, or keep two loops that call shared helpers. Instead I'll describe the match as a mode row, the way the pipe mode already plugs in `drawStock`, `waterFlow` and `levelEnd`. The match's pieces become row hooks: its panel drawing (renaming `drawStock` to `drawPanel`, since it now covers more than the pipe stock), its drain, its level end and its score drawing. The row also gets a flag that the level end runs before the turns in the same tick, its panel buttons, a centre panel alignment and the pause drift as data: amplitude 120 and period 400 on x, centre 290, amplitude 150 and period 200 on y. `MatchScreen` and `MatchStep` then just call the shared play screen and step. This file keeps only the match-specific parts, now public: `DrawMatchPanel`, `DrawMatchScores`, `DrainMatchTimes` and `MatchLevelEnd`. The turn loop becomes `PlayersCannonStep` over a player range, with solo `CannonStep` as the one-player case.

Several details have to survive the move. The old `LevelEnd` decremented `ClearedTimer` itself. Once that is gone, the shared step must do it for the match or the level-end sequence never advances, so I'll check that. `LevelEndSequence` used to dispatch `row.levelEnd`. With that call gone, the shared step probably has to route both the pipe's and the match's level end. The right field's pause text mirrors the left one's drift, so the shared drawing must subtract dx for player 2. The button rectangles in `kButtonYs` (x 400, 54 by 25, at 420, 467, 514 and 559) must come out the same from `kMatchPanel` via `SetPanelButtons`, and that needs a look. The network override of `MenuSelection` has to stay in the shared screen.

The turn loop now returns as soon as `LevelCleared` or `TimeUp` is set, so player 2 gets no turn once player 1 has just ended the level. I still need to compare that with what `MatchCannonStep` did, or match outcomes could shift by a tick. The shared screen also checks `TimeUp` before the side panel. That is harmless only if the match never sets `TimeUp`, probably because an empty time bar goes through `LevelCleared`, and it needs a look. ShakeFrames now count down inside the turn loop for both players, and that too has to match the old match path.

Beyond this file, the mode table's match row gains its hooks and includes this file's header. The header comments describe the new split. The cannon code gains the player-range loop. Every other row's `drawStock` entry becomes `drawPanel`.

Tests should pin down that a scripted local match with computer players produces the same state tick by tick as before. That covers shown scores, LevelsWon, both time bars, level transitions and the winner. They should also cover a network match fed the same ticks, including the button selection, the pause text positions and button rectangles for the match, and solo and pipe play staying unchanged.